When a scene saved without companion-file stamps (as exporters write them) is saved with geometry "only if needed", the save does not wait to see whether the text alone would do. It decides at once to rewrite all geometry. Stamped scenes get the deferred decision, made in finish off the window's thread. Stampless scenes should get it too. Saved in place, they should stay text alone and keep a text with no stamp. Saved elsewhere, their geometry should be written and the text should name the new stamp, exactly as for stamped scenes.

In the constructor, a SAVE_GEOMETRY_NEEDED save sets deciding only when the scene's companion_stamp passes is_companion_stamp. An empty stamp fails that test, so a stampless scene with objects falls straight to SAVE_GEOMETRY_ALL. The reason is visible in decide(). When it turns out geometry is needed after all, decide() seeks to stamp_at and writes the new stamp over the old bytes. That only works if the text already holds a stamp of the new one's length. A stampless text has nothing to write over, so the code never lets such a scene defer.

I want deciding to be true also when companion_stamp is empty. Then decide() has to handle both cases. If own_stamp is non-empty before it is replaced, the text names a stamp of the same length, and the whole companions line can be rewritten in place. If own_stamp is empty, the line is missing, so I read everything from stamp_at to the end through the FILE, seek back, write the new line, then write the rest. For that to work, save_header's stamp_at must mean where the line begins, or would begin, rather than where the stamp begins. Its comment says this now, and I write the whole line with companions_line in both cases. I still need to check that save_header really reports that position when no stamp is given, and that the save's file is open for reading as well as writing.

One alternative is to always write a placeholder line. I reject it, because a stampless text saved alone would then differ from what it was. Another is to regenerate the header from the scene. Reading back the tail is simpler and keeps what was already written. On the I/O side, ferror must be checked after the fread loop. A seek comes between the read and the write. A read failure leaves text->reason() possibly empty, so the error message needs a fallback text.

The test should run for a stamped folder and a stampless one. For each, saving in place must not write geometry. The stamp must equal the scene's, which is empty in the stampless case. The text's stamp must match, the frames must be unchanged, and the loaded result must still be "version 1". Saving to a copy must write geometry under a new stamp that the copy's text names.